When a map code is backed by an XYZ tile template, every tile the service serves is drawn again. The upstream tile is fetched, decoded and re-encoded even when it already has the same zoom, numbers, 256-pixel size and format as the tile asked for. That costs quality (JPEG and WebP are re-encoded at quality 90) and CPU for nothing. Such tiles should be handed out byte for byte from the cache.

Right now XyzSource only has gather, which turns a MapRequest into a picture that drawTile then re-encodes. The Source interface now has passesTile and gatherTile, so XyzSource needs to say when a tile matches its upstream one to one. passesTile strips the query from tiles_.url and checks that the path ends with the tile's format. JPEG accepts either ".jpg" or ".jpeg"; other formats are checked against "." plus endingOf. It also requires scale 1 and tiles_.tileSize equal to tilePixels. I compare by the address ending rather than probing content types, because the template is all we know before fetching. A template with no extension simply never passes, which is the conservative choice.

gatherTile mirrors gather. It calls takePlace, then builds a Collector with the same upstream_, keyPrefix_, timeout and manners_. It asks for a single tile named by tileName(z, x, y), and its finisher wraps the one file into a PassedTile. When the upstream has no tile, the files map is empty and PassedTile carries no file, so drawTile falls back to the drawn map alone. Tests should pin down that ".jpeg" and ".jpg" both pass for JPEG tiles and that a query string is ignored. They should also cover that a 512-pixel template or scale 2 is refused, and that a missing upstream tile yields an empty PassedTile.